At start-up the editor checks for the light before its window appears, and it waits for that check to finish. When the light answers slowly, the window stays hidden. The window should show at once, with a look that says it is still looking for the light and with nothing to press that needs the light. When the answer arrives, it should bring the beep and either the connected look or the no-device look.

Today `checkLightAtStartUp` in the start-up file runs everything on the main thread. It finds the adapter through `PortDiscovery` over a freshly made system device map, or it takes the override, and only when it discovers a port does it append a colon to it. It then opens a `SerialChannel` and calls `checkDevice` synchronously, sets presence, beeps, and applies the connected or no-device look. The header comment admits this runs before the window shows, so it "may wait for the check". That synchronous wait is the cause of the delay.

`LightLink` already owns a `DeviceLink` worker and a device map, and its `onCheckFinished` already handles answers for the monitor. So I am moving the check there as `checkAtStartUp`. It keeps the discovery and the colon rule. It shows a new Checking look, asks `m_link.check(port)` and tracks the request id separately from the monitor's. When the answer arrives, it beeps, sets the look, starts the monitor only then, and emits `startUpChecked`.

If no port is found, it finishes at once with "not present". The free function, its declaration and the device includes leave this file. Callers that still use `checkLightAtStartUp` probably need a look.

Tests need to wait on the signal. One test should pin down that, with a delayed reply, the window shows the Checking look while the check is still pending. The caption-fit check should also cover the new look.